Controls are gaining a writing direction: a BiDiMode that children inherit from their parent unless it is set on them. Menus still keep a separate direction that is always left to right unless someone sets it by hand. As a result, a popup or main menu attached to a right-to-left form still opens left to right. A menu should take the direction of the control that owns it by default, and keep its own direction only once one is set explicitly.

Today the menu header declares its own TBiDiMode enum next to TMenuAutoFlag. BiDiMode() and SetBiDiMode() are plain inline accessors on biDiMode_, which defaults to bdLeftToRight. Controls are getting the same enum, moved into the shared control types header, along with a ParentBiDiMode flag that defaults to true. Two enums with the same name in namespace emr would clash. So I delete the menu's copy and include ControlTypes.h, and menus and controls then share one type. I mirror the control's model. parentBiDiMode_ defaults to true. SetBiDiMode stores the mode and clears the flag, just as TControl::SetBiDiMode does. SetParentBiDiMode only flips the flag.

I could copy the owner's mode into the menu whenever it changes, but that needs a notification path from the control to its menus. Instead, BiDiMode() stops being inline. While the flag is set it resolves lazily in the source file from the owning control, and otherwise it falls back to biDiMode_. The owner is probably the component Owner, and it may not be a TControl at all; a menu owned by a data module or by nobody should fall back to the stored value. The out-of-line definition and that cast still need writing. I should also check whether streaming registers the menu's BiDiMode, and register ParentBiDiMode with a default of true. Tests should cover these cases: a menu owned by a right-to-left form reports bdRightToLeft; setting a mode clears the parent flag and sticks; setting the flag back resumes following the owner; a menu without a control owner reports bdLeftToRight.